The byte-level file read and write helpers used by the image tests live inside the codec test helper header. Any test that needs raw file bytes has to pull in the image codec header just to get them. They should be available from one general place, under a clearer name, so that the save-image tests and others can share them.

Right now `readBytes` and `writeBytes` are inline helpers in `kestrel::test`, in the same header as the codec fixtures. That header includes the `image_codec.h` header. The SaveImageFile tests use `test::readBytes` to check an output file's magic bytes. They also use it to confirm that a failed write leaves the old contents, `{1, 2, 3}`, untouched. These helpers have nothing to do with codecs. I'm moving them into a small support header under tests/support. The codec helper header will include that new header, so its own users keep compiling.

The reader will be named `fileBytes`, because it returns a file's contents rather than performing an action. That means every caller of `test::readBytes` has to be renamed, here and probably elsewhere. I'll need to grep for the other callers. The behaviour doesn't change: a binary read of the whole file. These test assertions stay the same, and a passing run is the check.